When the main window is activated before it has appeared, it opens the exam and makes the database attachment before the window is ever painted. A slow or silent server keeps the window off the screen. The window should be painted first, and the exam should open after that first paint, so users see the application right away.

Right now `handleActivation()` opens the exam synchronously. The tests that call `show()` and then `handleActivation()` read the thumbnail strip, the catalogue or the file pages straight away, because all of that is already filled in when the call returns. Once the exam opens after the first paint, that no longer holds. The opening becomes event-driven, so each of these tests has to wait until the exam is actually open. In this file that means a `QTRY_VERIFY_WITH_TIMEOUT` on `w.examControl().isOpen()` with a 30000 ms timeout, placed before the tiles are read. That needs the examcontrol header. The same wait goes into the sibling tests.

I could sprinkle `qWait` calls instead, but polling the real open state is deterministic. A test in the main-window suite should pin the new behaviour down. It uses a server that accepts the connection and stays silent, and it checks that the window paints while the attachment is still pending. It should also check that a later failure is reported the same way as it is at any start. A repeated `handleActivation()` still has to leave the exam loaded exactly once.